The real-time graph always draws on the fixed temperature span set in its range dialog. That span is often the unit's whole span, so readings that vary only a little show as a nearly flat line. Users want a Fit Scale button on the graph toolbar. It should fit the scale to the readings on round numbers and keep widening it whenever a reading goes outside. It should stay pressed while this is on, and pressing it again should restore the scale as it was. The stored-data plot should get the same button. This matters so small changes can be seen without typing limits by hand.

Right now the real-time graph window builds its toolbar from four buttons: Limit, Print, Preview and Export. Timer1_Timer calls m_chart.sweepStep() and, when something was drawn, repaints only the damaged strip that m_canvas.takeDamage() reports. The accessible description gives the channels, the unit and the scale GraphMin to GraphMax, but nothing about how that scale came about. There is no way to tighten the scale to the data short of opening the range dialog and typing limits.

I'll add "Fit" as a fifth entry in kButtons, make its action checkable, and keep it in m_fit. Its checked state mirrors m_session.graphFit.on, where AxisFit keeps the span the graph had before the first fit so unfit can give it back. The choice is kept in the session, not in the window, so the plot window can use the same struct for its own axis through plotFit. The range dialog can also switch it off, since typing limits in CmdOK_Click means the user has chosen a scale. openGraph resets it so each run starts on the unit's span. The chart does the actual fitting and widening through m_chart.fit() and m_chart.unfit(). Those still need writing in the chart code. fit() has to report whether there were any readings, because with none there is nothing to fit to. In that case I show an information message, style 64 (OK plus the information icon), and leave the scale alone.

Fitting, unfitting, or widening to a new reading redraws the whole picture, not a strip. So toggleFit wraps the chart call in m_image.beginBatch()/endBatch(), throws away the damage list, and calls update() for the whole window. Timer1_Timer also batches sweepStep, because a step can widen a fitted scale. The dirty-region path stays as it is for ordinary steps. After each drawn step I resync m_fit from the session, since the range dialog may have ended the fit. I also compare GraphMin and GraphMax with their values before the step, and call describeChart again only when they changed. That keeps the description from being rebuilt on every tick.

Beyond this window, GraphWindows needs a scaleChanged() that refreshes an open range dialog. RealTimeRange needs a showScale() split out of Form_Load so its min and max boxes follow a fit. The help text should list Fit under Ctrl+F, which giveToolbarShortcuts probably assigns, though I should check that the key is mapped. The button gets an accessible description that explains the toggle. The chart description adds "following the readings" while the fit is on.

Tests should cover several things. Pressing Fit with readings checks the button and narrows GraphMin/GraphMax to round numbers. Pressing again restores the exact earlier span and unchecks it. Pressing with no readings shows the message and leaves both the scale and the checked state off. A reading outside a fitted scale widens it during a timer step and updates the description. OK in the range dialog turns the fit off and unchecks the button on the next drawn step.